The pacing check that decides whether a graph owes pace takes the budget's lock once for the over-share test and again for the holds-what-others-need test. A take or refusal by another thread can land between the two, so the answer can mix two different states of the budget. The budget also keeps each user's last refusal time and last refused size in two separate maps that are updated and pruned side by side. I want the pacing answer to come from one consistent view, with a single record per refused user, and with no change to who owes pace or to the fair share.

Right now `owesPace` calls `overShareWhileOthersWait` and then `holdsWhatOthersNeed`. Each of them takes `m_mutex` on its own. Between the two calls, `take` can run on another thread. It can note a new refusal, drop stale ones, or clear a user's need. The first check can then see a waiter that the second no longer sees, or the other way round. Each half is consistent, but their OR is not. The fix is to take the lock once in `owesPace` and run both tests under it.

I can't just lock in `owesPace` and call the public functions, because they lock again. The mutex is probably not recursive, and the thread-safety annotations would object anyway. So each test needs a lock-free body marked `REQUIRES(m_mutex)`, like the existing `shareLocked`. The public functions become thin wrappers that lock and delegate, and `owesPace` locks once and calls both bodies. I also have to declare the two new private helpers in the header with the same annotation.

While I'm here, `m_refusedAt` and `m_needs` are really one record split in two. Both are keyed by user and stamped with the same `now`. Both are pruned with the same `waiting` test on every refusal, and both are written together. The only difference is that a satisfied need is erased from `m_needs` while the refusal time stays in `m_refusedAt`. That still matters: the user is still counted as waiting for the share and for the others-wait test until its window passes. I'll fold them into one map of a struct holding `at`, `size` and a `needed` flag. Instead of erasing the entry when the awaited graph comes, `take` clears `needed`, so the refusal time survives exactly as it does today. `holdsWhatOthersNeedLocked` skips entries whose `needed` is false, and that matches the old erased case. `overShareWhileOthersWaitLocked` and `shareLocked` read `at` from the same map, which matches the old `m_refusedAt` reads. The pruning loop on refusal now handles one map, and it drops a satisfied entry once its window passes, just as the old refusal entry was dropped then.

Edge cases. If a user is refused again after its need was satisfied, assigning a fresh record sets `needed` back to true with the new size and time, like the old double write. The clearing condition stays the same: own plus bytes reaches size, and size is at least the recorded size. `holdsWhatOthersNeed` still returns false at once when `graphHolds` is zero. `m_lastRefusal` and `refusedSince` are untouched; the field only moves in the header so the comment covers the new struct.

I'm choosing one map over keeping two maps and only fixing the locking. Two maps leave room for them to drift apart when someone later changes one path and not the other. The single struct makes the lifetime rule visible in one place, and that rule is "kept while waiting, needed until satisfied".

Tests should pin down a few things. A user whose need was satisfied by a large enough take is no longer reported by `holdsWhatOthersNeed`. That same user still counts toward `overShareWhileOthersWait` and lowers `share` until its window passes. A later refusal of that user makes it needed again. Stale refusals are pruned when a new refusal is noted. `owesPace` agrees with the OR of the two public checks when nothing runs concurrently. A concurrent stress test with takes racing `owesPace` is worth having under a thread sanitizer, though it probably cannot show the old interleaving reliably.